The main window has no way to compute the night's page in the background. A long computation today means waiting with nothing changing on screen. The window should compute in the background and refresh the current page when results arrive, so it stays responsive.

Right now, in Principale::Construire, the window builds its Monture_Fenetre and then sets boite_.Sur_Page_Construite. That callback updates the calculation legend, redraws nuit_ and refreshes the mount's commands. Nothing works on a page in the background. I want a background calculator, Calcul_Fond, owned by the window with `this` as its parent. It gets the programme and the client's state, plus a callback that calls Rafraichir(programme_.Page()) so results show on the page being displayed. I expose it to other code through Calcul_En_Fond() and keep a pointer initialised to nullptr.

Order inside Sur_Page_Construite matters. The night's own build sets the page state again. So the background calculator has to be told first that the page was built, before the legend, the night redraw and the mount commands react. Otherwise it could work from stale state. A test should check two things. After a page build, the calculator is notified before the legend updates. And a finished background computation triggers Rafraichir on the current page, not an older one. Calcul_Fond's own handling of page changes still needs a look.